The engine benchmark gives noisy, hard-to-compare numbers. It times each processBlock call separately against the wall clock. On a shared machine, any time the core is taken away from the benchmark counts as processing time. The test signal is also built block by block from trigonometric calls on an ever-growing sample index.

I want results that depend on the processor, not on what else the machine is doing. I also want a way to run only one of the two scenarios (defaults or everything active) from the command line. Then a change aimed at one configuration can be measured without waiting for the other.

Right now `timeRun` calls `fillInput (buffer, position)` before every block. For each sample it computes an exp and a sin for the pluck and another sin of `n * 12.9898` for the noise, where `n` is the absolute sample index. That generation sits outside the timed region. So the loop brackets each individual `processBlock` with two `steady_clock::now()` calls and sums the differences. That is a lot of clock reads per scenario, each adding a little overhead and rounding. All of it is wall time, so if the scheduler parks the thread mid-block, that time counts as DSP cost. The "best of several runs" reporting helps only partly, because a whole minute of wall-clock sampling is exposed to every interruption. The noise term is also awkward: `sin` of a large, growing argument changes precision as the run goes on. The signal depends on how long the benchmark has already been running.

My fix is to make input generation essentially free and deterministic so I can time the whole loop in one piece. I build one second of input up front with `makeInput (channels)`. It keeps the same pluck every 24000 samples, and replaces the sin-based noise with a small linear congruential generator stepped per sample and per channel. The lambda in `timeRun` then just copies a block from that buffer and advances `inputPosition`. It wraps to zero when the next block would overrun the one-second buffer. At 512-sample blocks, the tail past the last whole block that fits is never used. That is fine, because the test signal only needs "some life", not exact continuity. The same `run` lambda also serves the warm-up, so warm-up and timed blocks see the same kind of input.

For the clock, I read thread CPU time through `clock_gettime (CLOCK_THREAD_CPUTIME_ID, …)` once before and once after `run (blocks)`. Time the thread is not scheduled then no longer counts. Other load can still slow a run through cache pressure or frequency changes, but it cannot steal the core's time outright. The block copies land inside the measured interval. They are tiny next to `processBlock`, and I would rather say so in the comment than keep per-block clock reads. I considered keeping `steady_clock` around the whole loop instead. It would cut the per-call overhead but leave the scheduling noise, which is the main complaint. One caveat: `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` are POSIX. If this target is also built on Windows, the build setup needs a look or a fallback. I add `<ctime>` and `<cstdint>` for it and for the `std::uint32_t` generator state.

For scenario selection, `main` reads an optional third argument as a string. When it is non-empty, any scenario whose short name ("defaults" or "everything") does not match is skipped. Any other value currently makes the program print nothing. That is acceptable for a developer tool, but worth remembering. I also document the argument order in the header comment, since the existing runs and seconds arguments were undocumented there.

The generated noise differs from before. It is now independent per channel rather than scaled by channel index. So absolute factors are not directly comparable with earlier measurements, though the load profile on the processor should be similar.

To check the result, the benchmark should run with each of the three forms of the third argument. With "defaults" or "everything" it should report only that scenario, and with none it should report both. Repeated runs on a loaded machine should show a tighter spread than before. The factor should stay finite and positive even for short durations, since the seconds argument is clamped to at least 1.0.